The rental subsystem is not wired into the HTTP server yet. The handler builder and the route registration leave only placeholder comments where the rental handler belongs, so the tablet socket, the public pairing, customer and voucher endpoints, and the rental admin pages never answer. Rentals should work end to end whenever the app provides a rental service. When it does not, startup should go on cleanly without those routes.

Today BuildHandlers builds the optional handlers, such as the ESP32 one, only when the matching dependency is present. For rental it has just a comment. RegisterRoutes walks the route groups in order and also has only comments at group 6 (phone) and group 7 (rental_public), and nothing for rental in the admin group. The app's service list is getting a real rental::Service slot at position 18, so I can construct a rental::Handler from *d.Rental and keep it in h.rental. I'll include rental/handler.hpp. Construction gets the same nullptr guard the other optional services use, because a build or configuration without rental must still start.

For registration I'll follow the same pattern the domain lists, port priority and ESP32 handlers use: check `if (h.rental)`, then call a registration method per group. That means RegisterPhoneRoute on g.phone, RegisterPublicRoutes on g.rental_public, and RegisterAdminRoutes on g.admin. The admin routes go after ESP32 so the documented order ("admin handler's routes, then the ESP32 devices, then…") holds. I'm making these calls from this central file rather than letting the handler register itself, because this file is the single ordered list of every route. It also probably still needs a check that DidiDeps exposes a Rental pointer and RouteHandlers a rental member. Tests should confirm two things. With a service, the phone, public and admin rental paths resolve. With Rental null, no handler is built and no rental routes exist, and nothing dereferences null.